The test row builder is awkward to use. A test that seeds a category, archive or lend has to wrap every text value in QStringLiteral, so a row that would fit on one line is spread over six or seven. The header's own usage comment shows a u""_s style that the tests do not use. The builder is also included at the bottom of each test file, just before the moc include, where nobody expects it. Plain string literals should work as values, with UTF-8 Chinese text arriving intact, "" staying an empty text and QString() staying a null. Seeding code should then read as compactly as the data it sets up.

Today nearly every setter on the builders (TestRows::Cata, Archive, Lend) is called with an explicit QStringLiteral around its text: Code, Name, Note, Borrower, Checkman, Notes and so on. Because of that, each Cata insert in this archives test (in Populate, in PopulateKeywords and in the domain round-trip test) is formatted across seven lines. Setup that is really a small table of five categories takes up a whole screen. The header comment promises u"..."_s literals, but the tests don't follow it. TestRows.h is also included after PZ_TEST, right before the moc file, instead of with the other project headers at the top.

I want to pass bare "..." literals. The setters probably take a QVariant, and a QVariant built from a const char* converts as UTF-8 text in Qt 6. So "类一" or "甲" should bind as the same text QStringLiteral gave. That needs a look in TestRows.h before I rely on it. If a setter only takes QString, or has an overload where a char pointer could go to bool, I'd rather fix the builder than keep the wrappers. The alternative the header hints at is u""_s everywhere. That is still noise and needs a using-namespace in every test, and the point is that a literal should just work.

The null-versus-empty distinction is the edge case that matters. The tables have no defaults, and the tests use both: Note("") must store an empty string, while Bordept(QString()) and CataId(QVariant()) must store null. I keep QString() and QVariant() exactly as they are and only turn QStringLiteral("") into "". The header comment gets a sentence saying a value is bound as given: UTF-8 literals are text, "" is an empty text, and a null QVariant or QString() is a null. The usage example is updated to the plain form, with a Lendate so the lend line shows a date too. Computed values such as QStringLiteral("BULK-%1").arg(id) still need a QString to call arg on, so that one keeps its wrapper. Only the Name("bulk") beside it gets shortened.

Moving the include up next to TestMain.h is safe. Nothing above it should depend on TestRows being absent, and having it at the top makes it visible as a real dependency. I'll do the same in the other test files that use the builder: the register copy, archive edit, domain writes and data import tests. Each of them either reflows the same chained calls or has the same trailing include. The Lend chains with many setters stay one call per line, because on one line they would be too long to read. Only their arguments lose QStringLiteral.

Behaviour must not change. Category codes, names, self and parent ids, and the archive and lend rows all stay identical, just spelled more compactly. The existing tests are the check. The domain round-trip test reads back Chinese names and borrowers, and Bordept is passed as QString(), so it should catch a literal that is mis-decoded or a null that turns into empty. The search tests depend on the category codes 1., 1.2., 1.2.3., 4., 11. and 99. matching exactly.

If anything breaks, it will show up as a compile error in an overload or as a text mismatch in those assertions. No new test should be needed, because the round-trip comparisons already pin down both text and null handling.